The synth-pop lead strikes every note, even in legato steps, where a glide would sound more natural. The pads are also held at a fixed loudness that can drown out the other parts. Styles should be able to make lead legato steps glide and to set a ceiling on pad volume.

Today the lead part is placed and then, depending on StyleRules, gets vibrato, fades and chip trills, but nothing for legato connections. The pad's chordPart volume is fixed at 22 in sections with energy at or below 1 and 30 otherwise, so a style cannot tame it. I'll add a glideLegato pass after fadeLongNotes, gated on rules.legatoGlide being positive so styles that don't set it are unaffected. It runs before the trills early return so non-trill styles get it too. For the pads, I clamp the existing energy-based value with std::min against rules.padVolume rather than replacing it, so quiet sections still drop.

With the default padVolume of 30, the clamp leaves current styles' pad volume unchanged. Synth-pop sets 10 and synthwave sets 16. Edge cases for the glide are that it only fires on contiguous notes a few semitones apart whose cells are free. A test should check that a style with a small padVolume caps pads even in high-energy sections, and that a zero legatoGlide leaves the lead untouched.